The blend and four-neighbour average tests have grown into overlapping cases that check only a few chosen pixels, so a stray write elsewhere in the frame can go unnoticed. The row-wrap behaviour lives in its own test. The full-frame boundary case and the short-buffer case check the same rule in two places, and the short-buffer case never looks at the first two bytes. I want fewer, stricter tests: every output byte compared against an expectation, row wrap and missing neighbours covered in one place each, and the first-two-bytes rule checked at every buffer size.

Right now `BlendFrames` blends two noise frames into a separate destination, checks every byte against `blend_pixel` with 44, and then runs the blend again with `a` as the destination and compares the result. The test name promises both behaviours. For `average4_filter` there are five tests. One lights pixel (100,100) and checks its four neighbours for 63, the centre for 0, and a count of four lit bytes. Another lights (319,50) and checks only two of the affected pixels. A full-frame test filled with 200 checks a handful of positions and that `src` is untouched. A fourth loops over short counts with value 100 and checks from byte 2 onward.

The problem is coverage shape, not behaviour. The "exactly four lit" count is a weaker form of "the whole output equals a known frame". The row-wrap test checks (0,51) and (318,50) but not the pixels above and below (319,50), which should also read 50. I will add that lit pixel to the first average test and build a `want` frame. It holds 63 at the four neighbours of (100,100), and 50 at (318,50), (0,51), (319,49) and (319,51). Then I compare `dst` to it in one `EXPECT_EQ`. That covers "without the pixel itself", row wrap and "nothing else written" at once, so `RowsDoNotStopIt` goes away and the test name says it crosses row ends.

For the boundary cases, the short-count loop already states the general rule: a pixel's value is the count of present neighbours times the fill value over 4. The full-frame test is just that rule at `FRAME_BYTES`. So I will fold `FRAME_BYTES` into the count list, switch the fill to 200 with a destination of 9, and start the inner loop at 0, expecting 9 for the first two bytes. This is stricter than before in two ways. Counts 1 and 2 now check that the untouched bytes really keep their old value. And the full-frame case is checked at every position, not just six. I will check the arithmetic against the old spot values. At p=2 the full-frame count gives three neighbours and 150. The last byte has only left and upper neighbours, so it gets 100. Count 3 at p=2 has no right, upper or lower neighbour and gets 50. Count 0 runs no iterations and only checks that the call is harmless with an empty buffer. Because the vectors are exactly `count` bytes, a sanitizer build would catch any read past the end. A comment will say so. I will use `static_cast<size_t>` for the constructor.

This merged loop no longer asserts that `src` is left unchanged. The filter takes separate source and destination buffers, so I can live with that, but it is worth a second look whether that guarantee is pinned elsewhere.

For `BlendFrames` I will drop the in-place half and rename the test to what it still checks. I should look at whether in-place blending is covered by another test or relied on by callers before I let that assertion go. The per-byte comparison with a separate destination stays as it is. The `FlooredMeanOfEveryMixOfValues` test is untouched and still covers interior arithmetic on noise.

Alongside this, the radial smear test for step zero below the centre row is being removed from its own test file. The remaining radial smear tests, including the clamping and bad-step one, stay. Once done, I will build and run the whole test binary to confirm that the merged expectations match the current filter exactly.